The sheet window works out twice which of its floating palettes are shown: once when it puts the stacking back in order after a focus change, and once when it raises itself together with its palettes. The two copies are identical today, but nothing keeps them in step. If a palette is added, or the rule for which palettes count changes, one path could see a different set from the other and the stacking would drift. Both paths should draw on one definition of "the shown floating palettes, in stacking order", with no change in behaviour.

Right now KeepFrontStacking and RaiseWithPalettes each build a vector of HWNDs with the same local lambda. It takes a palette only when PaletteVisible reports it shown and it is not docking, and it visits m_Navigation, *m_SeparationPalette and m_Measurement in that order. KeepFrontStacking counts how many of those handles sit above the frame, walking up with GW_HWNDPREV. RaiseWithPalettes checks whether the list is empty to decide on WKRX_FocusHandOver::Expect and then goes through it. The order matters in both places, because it is the order the palettes stack under the frame.

I'll move the collection into a private member, ShownFloatingPalettes, that returns the vector, and have both callers take its result as a const local. I'm choosing a member function over a static helper or a cached member list. A helper would need the same access to the palette members anyway. A cached list would go stale when a palette is shown, hidden, docked or undocked between calls, and both callers need the state as it is at that moment. The declaration goes in the header beside KeepFrontStacking. I'm leaving it non-const because PaletteVisible and IsDocking may not be const-callable on those members, and I haven't checked.

Behaviour should not change. KeepFrontStacking still runs its early return before collecting anything, since the guard comes first and the call after it. The filter and the visiting order are the same as before, so an empty list still skips the Expect call in RaiseWithPalettes. Returning a vector by value costs nothing that matters here.

A test should pin down that both paths see the same set in the same order. With all three palettes floating and visible, raising should leave them above the frame in order Navigation, Separation, Measurement, and KeepFrontStacking should then find nothing out of place. With one palette docked or hidden, that palette should be left out in both paths. With none shown, RaiseWithPalettes should not expect a focus hand-over.